The settings layout tests include a check on the control ids themselves: that they are unique, above 2 and at most 200. The file says it tests the properties the window relies on, not the numbers. That check should go, along with includes the file no longer uses.

The layout tests walk every table from AllTables (kWindowLayout and the three kPages). One test, RegisteredIdsAreUniqueAndNeitherEnterNorEscape, looks at each tab-stop row and asserts three things. The id is above 2, so Enter and Esc don't press a button. It is at most 200, matching the focus registry's range. It is unique, tracked in a std::set. That test is about the id values rather than geometry, which is what the header comment says these tests avoid. It probably duplicates, or second-guesses, whatever the toolkit enforces at registration. I'm removing it rather than loosening its bounds. Before I do, I still need to check that the registry guards the 1 and 2 cases and duplicate ids on its own.

With that test gone, nothing in the file uses std::set, so its include goes. <cstring> appears unused as well. The containment and overlap tests, including the up-down exception, stay as they are and still use AllTables. The agent-rules test tables are being compacted at the same time, which for the back-off cases also changes how each step's tick and verdict are stored. The remaining tests should still cover that every control sits inside its parent and that siblings don't overlap.